The relay benchmark's memory figure is misleading. It says it reports how much extra peak memory the gateway needs while moving a large message, for both POP3 RETR and SMTP sending. It measures that on the same long-lived gateway process used for the timing rounds, and it keeps the largest growth seen across those rounds. A process that has already handled a large message keeps its heap, so later transfers grow little and the reported peak understates the real cost. The figure should instead reflect what a freshly started gateway needs on its first transfer of each kind.

Today both the RETR section and the SMTP section of relay_bench run `rounds` iterations against the one shared `gateway`. In each round they call `gateway.resetPeak()` just before the transfer, record the time, then take `peak = std::max(peak, gateway.peakGrowth())`. The memory number is therefore a peak growth relative to whatever the process already held when resetPeak was called.

That is the flaw. After the first big RETR or DATA, the allocator probably keeps the freed memory around, so growth measured from the reset point stays small. Even round one is not clean. Before RETR or SMTP the shared gateway may already have done work that inflated its heap: setup, or the earlier section in the case of SMTP. The maximum over rounds is dominated by whichever round happened to start with the smallest retained heap, and it is biased low. What I want to report is the peak a gateway needs the first time it moves a message of this size.

I will take the memory measurement out of the timing loop. For each section I will start a throwaway `bench::GatewayProcess fresh(php.url("/"))` and do exactly one transfer against it with peak tracking on. Then I let it go out of scope. The timing rounds keep using the long-lived `gateway`, so the timing numbers stay comparable to the direct POSTs. Starting a fresh process for every round would add startup noise and wouldn't change the timing comparison, so one fresh process per section is enough.

To avoid duplicating the protocol exchange I will factor each transfer into a lambda that takes the process by reference. The RETR lambda takes optional out-pointers for peak growth and elapsed time and returns the reply. The SMTP lambda takes an optional peak pointer and returns the elapsed seconds from the first DATA byte to the reply to the final ".". resetPeak and peakGrowth are only called when a peak pointer is given, so the timed rounds don't pay for or disturb peak tracking. The length check on the RETR reply and the "250 Ok" check on SMTP stay inside the lambdas, so the fresh run also fails loudly on a bad transfer.

There is one thing that has to change alongside this. Each timing round reads `recorded(web).back()` to replay the same script request directly. The fresh gateway's transfer also hits the web server and gets recorded. After it I call `clearRecorded(web)` so the records left for the timing rounds are only from the shared gateway's own transfers, as before. The header comment also needs updating: item 3 now describes a freshly started gateway's first transfer.

For checking, I'll run the benchmark at the default 20 MiB. The RETR and SMTP peaks should now scale with message size rather than coming out near zero. The timing columns should look as they did before. The RETR and SMTP checks still throw on a short reply or a failed send, including during the fresh run.